The main window is the whole application today. It owns the task, the edit state, the file names, the undo history, the solver thread and the progress timer itself, and every command reaches into those directly. That makes the window hard to test and hard to reason about, because the state and the solving live inside a widget. The task, its files and history, the window state and the solve should be held apart from the widget. The window should only show what changes. Behaviour seen by the user must stay the same.

At the moment ConnectHandlers does more than wire controls. It builds the TSolveThread over Solver, connects its Finished signal to EndSolve, and creates a 100 ms QTimer whose timeout drives SolveProgress. So the solve's lifetime and its progress polling both belong to the widget. The header holds Task, Edit, Files, Colors, History and TMainState next to the widget fields. The solve code reads m_solveThread and the snapshot directly.

I am moving all of that into a MainController member, m_ctl. The controller owns the solve thread and the progress timing. The window then stops creating them in ConnectHandlers and instead listens to the controller's signals: mainStateChanged, taskLoaded, titleChanged, solveStarted, progressShown, solveEnded, shownSolutionChanged and continueChanged. Each goes to a slot (MainStateChanged, TaskLoaded, UpdateTitle, SolveStarted, ShowProgress, SolveEnded, ShownSolutionChanged, UpdateContinueA). The alternative is to keep the thread in the window and only extract the model data. That would leave the solve state split across two objects, and the controller's state could not be checked without a widget.

These connections must exist before anything the controller does can emit them. In particular the constructor sets m_ctl.Files.ProgramDir and the solver's threads after ConnectHandlers, so that ordering has to hold. EndSolve and SolveProgress probably disappear, or become the new slots, and every use of Task, Edit, Files and MainState elsewhere becomes m_ctl access. Tests should pin down three things. A solve started through the window ends with the same labels and state as before. Pausing still leaves a continuable search. The title and the continue action follow the controller's signals.